SITE GRPCHANGE describes its fields in one place but changes them somewhere else. The list of field names and help texts is separate from the code that parses and stores each value, and that code picks its behaviour by matching names. Adding or renaming a field means editing several places that must agree. A field that matches none of the names falls through to the max_allot_size handling without any warning. Each field should carry its own way of being changed next to its name and help. What users see must stay the same: replies, quiet mode, log lines and help order.

Today `grp_fields` holds only a name and a help string for each group field. `gfchange` finds the row, then decides what to do by comparing `row->name`. "comment" gets the hash check and a bounded copy. Anything `counter_field` recognises is parsed with `parse_counter` into an `int16_t` of `gf`, and `counter_log_name` swaps "max_logins" for "max simult. logins" in the log. Everything else goes to the final else and is parsed as a size into `gf.max_allot_size`. So the knowledge about one field is spread over the table, two helper functions and an if-chain. The catch-all else means a new row added to the table without the matching branch would quietly overwrite max_allot_size.

I want the table row to carry a function that does the change. Each row then says what it is, how it is described and how it is applied. `gfchange` just calls it after the group file is locked and loaded. I could instead store a pointer to an `int16_t` member in each row and keep special cases for the other two. But the comment and the size field have different types, parsing and log formats, so that keeps an if-chain, only a smaller one. A plain function pointer covers all three kinds evenly. The four counters share one helper that takes the field by reference and the name shown in the log. Capture-less lambdas convert to the function pointer, so each counter row stays a one-liner, and the odd "max simult. logins" label sits in the row that needs it. That makes `counter_field` and `counter_log_name` unnecessary. The table has to move below `parse_counter` and the new helpers so it can refer to them.

The contract of the row function needs care because `gfchange` holds the group file lock. It returns 0 after writing into `gf` and logging, and `gfchange` goes on to `update_groupfile` as it does now. It returns 1 on refusal, and by then it must already have released the file with `unlock_groupfile` and answered unless quiet. The caller then just returns 1. The counter and size refusals both unlock, reply `str::invalid_value` unless quiet, and return 1, so a shared `refuse_value` keeps them identical. The comment's refusal stays different. `refuse_hash` is passed code and quiet and probably does its own answering, so that path only unlocks and returns 1, as it does now. To avoid a long parameter list I bundle code, quiet, group and value into a small struct passed by const reference.

For edge cases, a counter text that does not fit the 16-bit field must still be refused before `gf` is touched. The size field keeps its `unsigned long` casts in the log. The comment still logs the old and new text with a 63-character precision. The row order and help texts stay exactly as they are, so the field listing and lookup by name are unaffected.

Nothing outside this file should need to change for this. The neighbouring work moving the user change fields and the SITE words into tables follows the same idea, but that is separate.

A test should change each of the six fields and check both the stored value and the log line, including the "max simult. logins" wording. It should send a bad number and a bad size and expect `invalid_value` once, with nothing when quiet. It should confirm the group file is unlocked after every refusal, so a second GRPCHANGE right after succeeds. It should check that a refused change never reaches `update_groupfile`. It should also check that a comment refused by the hash check leaves `gf.comment` unchanged.